The hostile-pictures test is heavier than it needs to be. It has its own main with a hidden "--decode" mode and starts a child process for each of three decode paths (thumbnail, page, full) on every input. It also depends on a shared generator header that the benchmark uses too. I want the test to run in one process under the standard QTest main, with small inputs defined in the test itself. It should still show that a tiny file declaring a huge picture never grows peak memory past 150 MB. Coverage should add a very tall baseline JPEG.

Today each row of tinyFilesDeclaringHugePicturesStaySmall writes a hostile file and then starts the test binary again three times, once each for "thumbnail", "page" and "full". The custom main spots argc == 4 with "--decode", builds a QGuiApplication and calls DecodeInChild. That function reads PeakKiB() before and after one decode and prints the difference, which the parent parses from standard output. This gives a clean baseline per decode path, but it costs a hand-written main, QProcess handling with a 120-second wait, exit-code checks and text parsing. The inputs come from HostilePictures.h, which the benchmark also includes.

The child process exists only so that no earlier decode raises the peak first. That isn't actually needed to catch the failure I care about. ru_maxrss only ever rises. If I record it once in initTestCase and compare the current peak against that start after every row, any single decode that grows the process by 150 MB or more still shows. It shows no matter which row or path ran first. The price is that each check is looser: growth from earlier rows counts against later ones. That's acceptable, since the goal is "never balloon", not a precise figure per path. With this in place the custom main can go, and QTEST_MAIN can drive the test. The QProcess and cstdio includes go away too.

For inputs I'd rather not keep a shared header that mixes test and benchmark needs. The generators, Put16/Put32, TiffEntry, RleBmp, StripTiff and TinyImageGif, move into the benchmark source inside a HostilePictures namespace. The test gets two small local helpers instead. The first is a fixed 64-byte 8-bit run-length bitmap declaring 10000 x 10000 pixels whose only run ends the picture. The second is ClaimingJpeg. It encodes a real 16 x 16 JPEG with QImageWriter, optionally progressive, then finds the SOF0 or SOF2 marker and overwrites the frame height and width with qToBigEndian. The height sits at marker+5 and the width at marker+7. That needs QBuffer, QImageWriter and QtEndian.

The rows become the RLE BMP, a progressive JPEG claiming 10000 x 10000, and a new baseline JPEG claiming 3300 x 30000. A tall, narrow frame is a different shape of trouble from a square one, and I want it covered. The TIFF and GIF rows go from this test. Their generators stay available in the benchmark.

Edge cases matter in the setup. If the writer ever fails to emit the expected SOF marker, indexOf returns -1. The patching would then write at the wrong offset, so the test must fail loudly rather than silently decode something harmless. I therefore check that the bytes are not empty and that DocPictures::ShownSize of PictureLoader::ReadSize is not empty before decoding. That also confirms the loader reads a non-empty declared size. I drop the old check that files stay under 100 KiB, since these inputs are fixed and tiny. The measurement stays inside the #ifndef __SANITIZE_ADDRESS__ guard, because the sanitizer's own bookkeeping inflates the peak. The failure message shows the grown KiB.

Elsewhere, DecodeBudget::kTotalBytes is going from 192 MiB to 256 MiB. That budget covers pictures held across all threads. This test runs its three decodes one after another and still demands under 150 MB of growth, so the limit pins down per-picture behaviour. It should keep doing so after the budget change, but I'll run it to confirm the new budget doesn't let one of these rows cross the limit.